The drive inventory hands out new letters for mounts that should not get one. A second mount of a device that already has a letter (for example, the top level of a btrfs disk whose subvolume is root, or a stick also bound elsewhere) gets its own letter. An automount trap counts as a real mount. A mount whose device has left sysfs still looks present. Unknown FUSE filesystems get a guessed type. An unreadable drive map loses its letters or gets overwritten. Connecting an offline fstab share should call mount for that mount point. Letters must stay stable and truthful.

DriveMountPoints today takes only the mounts, the fstab and the block devices. It puts whole filesystems first with a stable partition. It skips any mount hidden by a later one at the same place, excluded places, and image filesystems. It also drops non-network mounts that have no backing block device. Each remaining mount is then de-duplicated by its device key, and fstab network entries not already listed are appended. The function cannot know which mount points already hold a letter. So when root is lettered and the same btrfs device is also mounted whole at /mnt/top, the whole mount is the one the function keeps. That is a fresh candidate for a letter on a device that already has one.

Filtering the lettered mount points out of the result afterwards is not enough. Once "/" is removed, "/mnt/top" still survives, because the de-duplication only saw mounts inside one call. I will pass the lettered mount points in. I will resolve each with MountAt and seed seenDevices with its device key, using the same key rule as for candidates: the backing block device, or else the mount's own major and minor. A lettered point that is no longer mounted gives null and seeds nothing. Lettered points are also skipped directly, both among the mounts and among the fstab entries. That way an offline share that already has a letter is not offered again. Every test that calls DriveMountPoints needs the new argument. In the main inventory test "/" drops out of the expected list, and a second expectation shows "/mnt/nas" and "/mnt/offline" dropping out when lettered.

MountAt currently returns whatever mount is last at a path, including an autofs trap. A systemd automount shows as autofs until first access. I will make MountAt return null when the winning entry is autofs. Classification then falls through to the fstab, where an nfs4 entry makes the point remote. The test pins both facts: MountAt gives nullptr and ClassifyMountPoint gives kDriveRemote.

For classification, a mount whose block device has vanished from sysfs should read as no root, not as fixed. I will add a DeviceGone check that looks at majors other than 0 only, since virtual filesystems carry major 0 and must not count as gone. An unrecognised FUSE type such as fuse.encfs should be unknown rather than guessed. The rest of ClassifyMountPoint, past the RAM-disk branch, still needs a look to wire both in. The Classification test grows two lines for these, reflowed into one entry per line.

The drive map and the connection request live in the platform. If the map file cannot be read, the platform must keep the letters it already knows. It must not rewrite the file either, or a passing fault would erase the user's letters. The test puts a directory in the file's place and checks that M: stays removable, D: gets nothing and the directory is untouched. For UseConnection, LinuxDrivePaths needs the mount program's path, and the constructor takes a timeout. The request finds the fstab entry and runs mount with "--fstab", the fstab path, "--", and the mount point. The test's fake script records its arguments and exits 32, so it checks both the argument line and that the status comes back unchanged.

What the tests pin down: lettered devices block their other mounts, autofs is not a mount, a missing device means no root, unknown FUSE is unknown, an unreadable map is neither replaced nor forgotten, and mount gets the fstab and mount point.